Comparing two large name lists takes too long, because much of the work goes into building lookup tables over every name. The comparison should run faster while giving the same "相同" marks and duplicate rows, and a stop should still leave both lists and the duplicate grids unchanged.

Today, before sorting, the comparison gathers every shown name of both lists with shownNames. With folding on, it folds them all in one batch through keysOf. It then builds a NameTable of each list's keys with tableOf. sortAndPlan sorts a list and, row by row, finds repeats (when folding, through its own table plus a seen array; otherwise by adjacency) and uses the other table to find matches. That means two full hash tables and a batch fold before any row is looked at.

For exact names, sortAndPlan already finds repeats by adjacency. So I can have it record the kept rows with their keys in sorted order, then walk the two kept lists in step to find matches. This only works if the grid's ascending sort orders names the same way a plain string_view comparison does, and that still needs a look. With folding, sorted order no longer follows key order. In that case sortAndPlan inserts each key into a table as it goes, so a failed insert marks a repeat, and list 1's kept keys are then looked up in list 2's table.

Folding every name is costly, so foldOne should return the ASCII-trimmed name directly when nothing in it could change. That means no full-width form, no other blank, and no ideograph that OpenCC alters.

The header comment must now describe this, including that the stop is polled only at phase boundaries. Tests should cover names with quotes or "~", empty names, repeats within a list, full-width folding, and a stop that leaves everything untouched.